On the embedded database, building the KTZ summary tables regroups the same remarked pieces again for every area unit's table. The village-level and unit-level rows are computed from the square-metre rows and rounded to the source decimals before any unit conversion. So for a given scope they are identical in every unit's table, yet the same grouping query runs once per table. Large counties pay this repeatedly. The same work should be done once per run and reused for each unit's table. Every table must end up with the same rows, in the same order, and with the same failure logging as now.

Today StatKtz enters WithRemarkedRows and walks ForEachSummaryTable("KTZ"). In db mode 0 it calls SumKtzFixedClasses for each target, scope and unit. That function builds `head` ("insert into <target>(XZQDM,XZQZMJ,...") and, through `level_rows`, a grouping over RemarkedRows() filtered to the K/KB remarks. It runs this for the village code and, when m_bGroupLevel is set, again for the unit code restricted by GroupCodesLike(). Each statement is wrapped in Dialect().RoundSums(..., m_nDecSrc) and run through RunLoggedStatement. Only `head` names the target. The select depends on scope, because the village and unit code columns differ, but not on unit. Every unit table of one scope therefore runs an identical, expensive GROUP BY.

I want to group once and copy. I'll add WithSharedGroupings, which scopes an optional map from select text to a temporary table name. I'll also add RunSharedGrouping(head, select, ...). It creates the temp table the first time it meets a select, then inserts `head + " SELECT * FROM " + table`. Keying on the select text is the simplest correct key. Two different scopes produce different selects and so get different tables. Anything that isn't textually identical is never shared.

For this to work, RoundSums must wrap only the select, not head plus select. I need to check that RoundSums is fine being handed a bare select. The output should be the same rounded rows. The SELECT * must yield columns in the order `head` lists them, which holds because the temp table is made from exactly that select.

I'll restrict sharing to the embedded engine and not Oracle, and fall back to the plain statement elsewhere or outside the scope. A server could order or store rows differently, and its temp-table syntax differs. Outside the scope, m_mapSharedGroupings holds no map, so behaviour is unchanged.

If creating the temp table fails, I keep the map entry with an empty name. Every table then runs its own full statement, which logs its own failure exactly as before. This way a failure neither repeats the create attempt nor is silently hidden. I drop a stale table of the same name before creating, because names are numbered from the map size and could collide with leftovers.

Cleanup happens in a destructor, so the tables are dropped however `fill` exits, including by an exception. A failed drop is only logged as a notice, since the connection's end releases it anyway. The map is then reset.

The other summary code should use the same mechanism. In SumRemarkLevels the village and unit selects are the same across unit tables. It should call RunSharedGrouping while keeping its debug trace of head plus select. StatPewyEjfl should be wrapped in WithSharedGroupings, as StatKtz is here. The header needs the two declarations and the map member. The code also needs the backend header for db::DbKind.

Tests should pin down several things. First, every KTZ unit table gets the same rows in the same order with and without sharing, on the embedded engine at both scopes and with m_bGroupLevel on and off. Second, no landstat_grouping_ tables remain after StatKtz, including when a statement fails partway. Third, on a server connection the statements run unchanged. Fourth, when the temp table cannot be created, each table still gets its rows and the same failure message as before.